The LaTeX export of a solution sheet is only checked for whether it compiles. A table whose numbers are very long, or that has many narrow columns, can run past the right margin or lose digits, and nothing catches that today. The tests should cover those shapes of polynomial. They should fail when any line of the compiled document is wider than the page, and also when any number from the division tables does not appear in the PDF's text. A printed sheet is useless if its numbers are cut off.

Today latexCompiles builds the sheet for each polynomial from latexCompiles_data and runs the TeX engine with -halt-on-error and nonstopmode. It only asserts that the exit status is zero. That happens both for the full document with its graph and for the copied fragment. An overfull box is just a warning, though, so a table spilling into the margin passes. The data rows are also all small polynomials, so no case pushes the layout. I am adding two rows. The first is x³-x²+10⁸⁰x-10⁸⁰, built from an 81-digit mpz_class, which makes numbers wider than a line. The second is x⁴¹-1, a Polynomial of 42 zero coefficients with its ends set to -1 and 1, which gives many narrow columns and terms with no spaces to break at.

For the width check, the simplest signal is the log. For every file compiled, I assert that it does not contain "Overfull \hbox". On failure I print the full log so the offending box is visible. Still, "no overfull box" could be met by dropping or clipping content, so I also extract the PDF's text with pdftotext. I then walk sheet.sections, and for every item that has a table I require that each string in dividend, products and quotient appears in the text.

Long numbers may legitimately be broken across lines, and pdftotext then inserts line breaks or hyphens. To handle that, I strip every non-digit from both the extracted text and each number before comparing. This is digits-only containment. It is weaker than exact matching but still catches truncation. The PDF name comes from the completeBaseName of path, so the check probably applies to the full document rather than the fragment.